When the greeting window plays a video, it is made anew on the screen once the player's drawing surface arrives. It vanishes and comes back, loses the pointer and loses its place among the windows. It should stay the same window from the moment it is shown, as the main window already does.

Today MainWindow::buildControls works around this problem inline. It creates a hidden QQuickWidget named "surfacekind" that takes no focus and lets mouse events pass through, so the window is an OpenGL-composed one from the start. That way the page view's surface arriving later does not force the window to be recreated. The video greeting window hosts a player view with the same kind of surface but has no such workaround, so it flickers and loses its stacking place. Copying the block would duplicate a subtle trick. Instead I move it into a shared helper in the controls module, which already holds textButton and setTabChain. The explanatory comment moves to the helper's declaration. MainWindow then calls the helper and no longer needs the QQuickWidget include.

GreetingWindow should call the helper only when GreetingControl::kindOf of the configured greeting kind is Video. A picture greeting has no player surface, and forcing OpenGL composition on it would cost something for nothing. The call must come before the video view is parented into m_panel. The video-window test should record internalWinId once the window is exposed. It should then check that the id is unchanged after the first frame shows, which pins down that the window was not recreated.